The recovery-copy benchmark helper runs the upload but reports no timing of its own. The script can only time the whole process, which includes program start and the device connect, so the cost of the recovery copy gets diluted. It should report just the upload's duration.

Right now the program parses its arguments, opens the device on an image or through the bridge, builds an UploadJob over the files with UploadJob::kAllFolders, runs it, closes the device, and exits 1 if the outcome has errors or was cancelled. Nothing it prints says how long the upload took, so recovery_copy_bench.sh probably times the whole process from outside. That figure also holds process start and the connect, which do not depend on --without-copy and blur the difference the script is trying to measure.

I'll take a steady_clock reading right before job.Run() and print the elapsed seconds with six decimals right after it returns, before device.Close(), so the close is left out too. steady_clock suits this because it never jumps. The number prints even when the run fails, and the exit code keeps its current meaning, so the script can still discard failed runs. The header comment should mention the output, and the script probably needs to read this line instead of timing the process itself. A check should confirm that exactly one number appears on stdout.